The main window's "软件主页" action does nothing, and the start-up check that should reach the home page's host never runs, so the ad pop-up never appears in the bottom-right corner. Both should work. The menu entry should open the home page in the user's browser. At start-up the host should be looked up, and if it can be reached the ad window should be shown at the bottom right. Two further problems come up while wiring this. The pop-up can land off the corner when the platform adds its frame only after the window is shown. Closing the main window should also tear down cleanly, with nothing still using the database connection.

Right now `gotoURL()` and `lookupHomeHost()` are empty, and `showAdWindow()` just marks its `QHostInfo` argument unused. The tray menu already lists "软件主页", so the entry is visible but dead. For the link I'll pass `HomePage::pageUrl()` to `QDesktopServices::openUrl` and ignore the result. The link is only a convenience, so a failed browser launch isn't worth a dialog. For the lookup I'll use the async `QHostInfo::lookupHost` with `this` as context, so the callback dies with the window. It only tests whether the network and site can be reached. If there is an error, `showAdWindow` logs at debug level through `lcMain` and returns, since a user who is offline shouldn't see a message. Otherwise it gets a widget from `AdWindowLoader::create(HomePage::rootUrl())`, which may return null, and places it with `showAtBottomRight`. I don't keep a pointer to the window. Its "关闭" only hides it, so its ownership and lifetime still need a look.

`showAtBottomRight` reads `frameGeometry()` before `show()`. On some platforms the decoration exists only once the window is mapped, so the frame size comes out too small and the window overshoots the corner. I'll run the placement once before showing and again after. I keep the existing arithmetic, the work area's width and height rather than its corner, so positioning with a top or left panel behaves as before.

The destructor is defaulted today, so members are destroyed in an order I don't control. The today model holds the store's connection. I'll detach it from `todayTableView` and delete `todayModel` explicitly before the store closes the connection. Whether `todayModel` is a raw owned pointer still needs checking.

The tests move in step with this. The icon checks should render a 16-pixel pixmap rather than trust `isNull()`. The read-only check should drive a real double-click, F2 and typing, then assert that no `QLineEdit` opened. The `completeItem` test drops the step that advanced the clock by 90 seconds before the button press.